The parser and builder for character files of later versions live in a namespace called Versions. That name is misleading. The namespace holds more than version handling: it holds the whole file format, meaning the parse and build entry points, the parsed character, its layout families, checksum states and stat indices. The code also has a separate FileVersion concept, and the two read as if they overlap. Please give the namespace a name that says it describes the file format. The document header, the character views, the tests and the benchmark should all use that name. Behaviour must not change.

Right now the document header forward-declares Versions::ParseResult and Versions::ParsedCharacter. It uses them for the shared parse returned by ParsedImage, for the pending character behind PendingCharacter, SetPendingCharacter and TakePendingCharacter, and for the members m_parsed and m_pending. Elsewhere, callers reach Versions::Parse, Versions::Build, Versions::Family, Versions::ChecksumState and the stat indices such as Versions::Gold. Next to FileVersion::KindOf and FileVersion::Kind::Later, a namespace called Versions suggests it is about choosing a version. What it actually models is the file layout and how to read and write it. Format says that directly.

This is a plain rename, so I don't need a namespace alias. An alias like namespace Versions = Format would leave two names in use and keep the confusion alive. I'll rename the namespace where it is defined. That includes the closing comment in the limits file, so it reads } // namespace Format. Then I'll update every qualified use. Forward declarations have to match the real namespace exactly, otherwise the incomplete types in unique_ptr and shared_ptr won't match. So the forward declarations in the document header and in the Character header must change together with the definition. Doc comments that mention Versions::Parse and Versions::Build should also follow, so the prose matches the code.

The tests use using namespace Versions, and the benchmark calls Parse and Build with qualified names. Both need the new name, or they won't build. Any other sources I haven't checked yet probably qualify names the same way. A project-wide search for Versions:: and namespace Versions should find them. No new test is needed. The existing parse and rebuild tests and the benchmark simply have to compile and pass unchanged, and that shows the behaviour stayed the same.